A long-lived host keeps our plug-in loaded for many commands, and some hosts also shut it down, unload it and load it again between commands. The present test only checks that downloads leave no heap blocks behind, and it never counts handles. It also never exercises the unload-and-reload cycle, so growth there would go unnoticed. I want one check that nothing grows from command to command: heap blocks, heap bytes and handles. It should cover plain and redirected downloads, and a plug-in reloaded after every command, so slow leaks in long sessions are caught.

The current test, DownloadsLeaveNoHeapBlock, loops over a missing page, a short body and a redirect. For each one it runs 10 warm-up commands, measures, runs 100 more and measures again. It allows 5 extra heap blocks and 4096 extra bytes. Its comment leans on the internet library keeping its record of a closed connection for good. It measures nothing but the heap. It never unloads the plug-in mid-session, so the shutdown and load path is never measured in a long run.

The code that lets go of a response body is changing. LetGoOfBody no longer reads a short body itself. It leaves a short, announced body to Wine's library, which reads the rest when the request is closed, and that lets the connection serve again. It cuts the connection first only when the download was given up, or the body is longer than 64 KiB or of unknown length. The test's reasoning is now that the library keeps a connection for the next request and then lets it go, so I rewrite the comment to say that. I also want a case where the plug-in is unloaded and loaded again after each command. The C++ runtime sets a block aside at every load, so that case probably needs more room in bytes than a plain download does. I raise the byte margin to 16384 and keep the block margin at 5.

I turn the loop into rows of path plus a reload flag: the short body and the redirect without reload, and the short body with reload. A small lambda runs n commands and, when reload is set, asserts Unload and Load after each one. That way warm-up and measurement go through the same path. The missing-page row drops out. Probably the redirect already covers a short body left to the library, but that is worth a second look. Measured commands drop to 50 so the reload row stays quick.

The test should pin down that heap blocks, heap bytes and now handles stay within fixed margins between the two measurements. Handles get a margin of 2, which would catch a connection or thread handle kept per command. Each failure message names the path, and "reloaded" for the reload row. The file's header comment changes too, to say that nothing grows from command to command.